The season importer has its own private splitter for comma-separated rows with double-quoted fields. The teams file used by season generation now also has to accept CSV with a header naming its columns. Both readers should split CSV fields by the same rules, so a row is cut identically wherever it is read.

Right now SeasonImporter::TakeRow skips blank rows and counts the rest. It splits each row with SplitRow, which is declared in the import rows header. That function handles comma-separated fields where a double-quoted field may hold commas and doubled quotes. It returns false, with the reason in problem, when a double quote is never closed or when text follows a closing one. The teams file reader is gaining a CSV form, and it needs the same rules. Copying SplitRow, or reaching into the importer's row header from the generator, would be clumsy. So I'm moving the splitter into a shared tool/csv_field header as SplitCsvRow and pointing the importer at it. The field-count check and the Error(line, problem) path stay as they are.

SplitRow's declaration comes out of the import rows header, and that header's comment then covers only lines and days. Its tests, which cover quoted and plain fields, embedded commas, doubled quotes, empty trailing fields, an unclosed quote and text after a closing quote, should move to the new unit. The problem messages have to stay exactly as they are, for example "field 2: the double quote in column 5 is never closed". I still need to check whether anything else called SplitRow.